A worksheet made from the graph's menu holds only the exercises and the key. A teacher who wants pupils to check their own work has no way to also get each exercise worked out step by step, the way "Cómo se resuelve" explains the graph on screen. The worksheet dialog should offer a box, "Con cada ejercicio resuelto paso a paso", with its own access key that clashes with no other key in the dialog. The quiz dialog needs no such box, because a quiz's general feedback already holds the worked solutions.

Today the export dialog is the same for a worksheet and a quiz. It shows a title, a count label, a seed label with its spin box, a new-seed button and the save button. The GUI test for this dialog drives both entries from the menu and checks what is shown: the three texts, that the seed label is the spin box's buddy, and that exactly four access keys exist (the two labels, the new seed and save) with no two the same. There is no choice anywhere about solutions. The worked pages are being added on the writing side, with a withSolutions flag in the request and a --solutions option for the command line, so the dialog has to be able to ask for them too.

The dialog's differences between a worksheet and a quiz already live in the ExportKind description. A new solutionsBox text there, empty for a quiz, lets the dialog add a QCheckBox named "solutions" only when there is a text. I prefer this to checking which kind is open inside the dialog, because the kind already holds every other text. The dialog then returns an ExportRequest holding the count, the seed and whether the box is checked. This matches the new shape of the write function, which takes a request instead of a separate count and seed.

The test data needs one more column: the box text for the worksheet and an empty QString for the quiz. Inside the dialog handler I look for a QCheckBox called "solutions" and record its text if it exists. So the quiz row should see no box at all, and the worksheet row should see exactly "Con cada ejercicio resuelto &paso a paso". Comparing against an empty string covers the quiz case without a separate branch.

The access-key count is where this can go wrong. The count today includes only labels with a buddy, yet it reaches four. So keys from buttons must also be gathered somewhere in the handler's code further down. I need to check that the checkbox's mnemonic is picked up there too. If it is, the worksheet expects five keys and the quiz stays at four, and the existing uniqueness check then shows that "p" clashes with none of the others. The comment on that count should name the worksheet's box.

One more edit in the same file is unrelated: the expected context-menu texts list is only re-wrapped to fit the line length, with the same strings in the same order. Beyond the GUI test, the rest of the feature (worked pages after the key, footers that count them, the command line refusing --solutions without --worksheet) is covered by tests next to that code. Here I only need to pin down the box's presence, its text, and its key.